Today the Control service will run whatever program a scheduled task names when the console or `kestrova-admin tasks run N` asks for "Run Now". A task can also keep running with no end. The owner needs a say in which programs a task may start: an allow-list file that the owner controls, plus a cap on how long a task may run. A task whose program is not on the list should be refused. The owner should learn at startup, not at the first run, when the list can't be trusted. Both settings should be choosable on the command line, as `--task-allow` and `--task-time-limit`.

Right now `main` parses its options, builds `ActNow` from the installation and the log, and hands it to the service host with `SetActNow`. Nothing tells `ActNow` which programs a task may start or how long one may last, so it has no basis for refusing anything. The limits belong in the daemon's options: the owner decides them per machine, and they are not settings that live in the installation a remote user can edit.

I'm putting both settings in a `TaskPolicy` value and taking its defaults from the type. The int that `--task-time-limit` parses into starts from `taskPolicy.timeLimit.count()`, so the option's default and the policy's own default come from one place. I'm adding the option to the existing `numbers` table rather than writing another hand-parsed branch. That way it gets the same range checking as the others, between 1 and 604800 seconds, which rejects zero and anything past a week. `--task-allow` takes a path that I make absolute right away. The service may not keep its starting directory, and the startup check and every later load should read the same file. If `absolute` fails, the error code is ignored and the result is whatever it returns.

The policy has to be applied after parsing, because `taskSeconds` is only final then. It also has to be applied after `ActNow` exists, so I set `timeLimit` there, copy `allowAnyPath` from the existing `--allow-any-path` switch, and call `SetTaskPolicy`. Sharing that switch seems right. It already loosens path confinement for the file access the service does, and `SetTaskPolicy` passes it on to `ActNow`'s confined file access as well.

I'm placing the startup check right after `DropPrivileges`. The file's ownership and mode are judged as the user the service actually runs as, so a list that only root could read, or one the service user itself could not open, shows up as a problem now rather than at the first "Run Now". `TaskAllowListProblem` returns nothing when the file does not exist. A missing list is a valid setup that simply allows no task, and it should not stop the service from starting. Any other problem is printed and `main` returns 1 before a byte of the network is served. Such problems include wrong ownership, being writable by others, or lying inside the configuration, mail or program directory, where the service's own file writes could change it. Stopping at startup beats silently refusing every task later. The owner learns about the misconfiguration when they start the service.

Alongside this, `ActNow` needs `SetTaskPolicy`, `ServedTrees` and `TaskAllowListProblem`, and it needs to enforce the list and the time limit when it starts a task. The admin CLI's `tasks run` should tell a refusal apart from a failure to start, with exit status 1. The usage text gets the two new options.

Tests should cover these points:
- `--task-time-limit` accepts 1 and 604800 and rejects 0 and 604801.
- A relative `--task-allow` path is resolved absolutely.
- A missing list lets the service start and refuses every task.
- A list that is group- or world-writable, owned by someone other than root or the service user, or placed inside the installation's directories stops startup with the "cannot be used" message.
- A task still running past the limit is killed.